Rejecting key lines in the settings text parser depends on two overlapping rules: a length check and an emptiness check. A bare "[" and an empty "[]" header should stay rejected as "bad key line". They need one clear rule and tests that pin both cases.

ParseSettings treats a line starting with '[' as a key header. It fails with "bad key line" if the line does not end in ']', if it is shorter than three characters, or if NormalizeKeyPath of the text between the brackets is empty. The length test exists only to catch "[]". But the emptiness test should cover that case too, provided NormalizeKeyPath returns empty for an empty input, which I expect but should confirm. Keeping both makes the rule look like two separate concerns when it is really one: the bracket contents must name a real key. So I will drop the size test and let the normalized-emptiness check decide, and update the comment to say that "[]" and separators-only headers like "[\\]" are both no key.

For a lone "[", the line's last character is '[', not ']', so the first test rejects it before any substring is taken. The substr(1, size - 2) call therefore runs only on lines of at least two characters. The RejectsDamagedText test should add "[" and "[]" followed by a value line. That way, both stay pinned as failures no matter how the condition is written.